Finding start offsets between two recordings opens and probes each input file several times. The frame rate and the list of audio streams are each found by a separate open, and the picture reader opens the file again. That costs time on large or remote files, and the separate probes could in principle disagree about the same file. I want each input probed once, with that one result (path, audio streams, and so on) shared by everything that needs it. Refusal messages should still name the file they refer to, without naming it twice.

Today `offset_inputs` carries `first` and `second` as plain path strings. `by_sound` calls `audio_streams(in.first)` and `audio_streams(in.second)`. Each call opens the container with `avformat_open_input`, runs `avformat_find_stream_info`, and collects the audio stream indices, rotating the one marked default to the front. `nominal_frame_rate` repeats the same open and stream-info work just to read the video rate. `read_brightness` and `read_sound` then open the file again to decode. Every message that names a file builds its text by string concatenation on `in.first` or `in.second`.

The cause of the repeated work is that the inputs are only paths. Every helper has to rediscover what it needs from the file. I am moving that discovery into a shared probe, included from `common/video_probe.h`, that opens a file once and records its path and ordered audio streams. The format-closing helper and the two probing functions leave this decoding file. `first` and `second` become that probed record, so `by_sound` can bind `a` and `b` by const reference to `in.first.audio_streams` and `in.second.audio_streams` instead of re-probing. I considered keeping `audio_streams(path)` and caching its results, but a probed record passed in is simpler and makes the single probe explicit in the types.

Every place that used the inputs as strings must now say `.path`. That covers the "no sound in" refusal, the `read_sound` call inside the stretch lookup, the per-stream problem message, both `used.text` descriptions, and the "no start frames for" refusal in `find_start_offsets`. `read_sound` still takes a path and a stream index, so only the argument changes there. `read_brightness` takes the whole probed record. It probably now has the path at hand and puts it into its own problem text. If so, `by_picture` should pass `a.problem` or `b.problem` through unchanged, or the path would appear twice. I still need to check `read_brightness` to confirm it does name the file. Whoever builds `offset_inputs` also needs a look: it must probe once and take `fps` from the same probe, not from a separate call.

Edge cases: the default-disposition rotation has to survive the move. If the probe keeps that ordering, `pairs` and `stream_text` keep reporting the same first-tried streams as before. A file that fails to open or has no audio must still give an empty `audio_streams`, so `both_have_sound` is false and the "no sound in" refusal names the right path. Binding by reference is fine because `in` outlives `by_sound`.

A test should check several things. It should check that a file without audio gets the refusal "no sound in" followed by exactly that file's path. It should check that a picture-read failure names the failing file exactly once. It should check that `used.text` lists both paths with the chosen streams. It should also check that a file whose default audio stream is not the first audio stream is still tried with the default first.